Several test files each keep their own small helpers for reading and writing whole files. The copies differ: some fail the test, some only record a failure and carry on, and one quietly returns empty bytes when a file can't be opened. In the executable-replacement tests this means a missing target and a missing source would compare equal and the test would pass. I want these tests to use the project's shared file helpers, so a read or write that fails always stops the test loudly, and every test file behaves the same way.

Today this test file defines its own WriteFile and ReadFile in the anonymous namespace. WriteFile opens the path write-only and uses ASSERT_TRUE on the open and ASSERT_EQ on the byte count. Because those asserts sit inside a void helper, a failure only returns from the helper, and the calling test keeps running. ReadFile is weaker still: if the open fails it returns an empty QByteArray without any report. So in ReplacesARunningProgramWhole, a broken replacement that left both the target and the source unreadable would still pass the equality check, because both sides would be empty.

Other test files have the same kind of private ReadBytes and WriteBytes, each with slightly different rules. The shared support/test_files.h already offers QString overloads of WriteBytes and ReadBytes that throw std::runtime_error when they can't write or read. Rather than fix each local copy, I'll include that header here, bring in test::ReadBytes and test::WriteBytes with using-declarations, and delete the local pair. The call sites only need renaming. FolderEntries stays local because it is specific to this file.

I also need to check the behaviour differences. The shared writer creates missing parent folders, which none of these tests rely on. It truncates and writes through a link at the name, and it never waits on a FIFO, which is fine for the plain files used here. The shared reader throws instead of returning empty bytes, and that is the point of the change.

In FailureLeavesTheTargetAndNoTemporaryFile, the writes into the locked folder happen before it is changed to 0555, so the writer can still create the files. Each later read of the target only needs read access, which 0555 keeps. The shared reader goes through OpenRegular, so it expects a regular file. That holds here, since the target and source are ordinary files.

Alongside this, the shared helper is gaining std::string overloads, and other test files move to the same names, so ReadFile and WriteFile references in those files have to be renamed as well. I still need to look for any remaining callers of the old names. No new test is needed. The existing checks should now fail, rather than pass, if the target or source can't be read. They should still show that the replaced target matches the source byte for byte and stays executable. After each failed replacement, the target should still read "old program" and be the only entry in the locked folder.